Two problems in the keyed-file lock protocol need fixing. First, a file whose pool tag is above 2047 can't be used at all, because every record operation fails with the lock-seek error. Such a file should work, even if its locks sometimes contend with another file's. Second, when a database's data file is missing and is opened with create, two processes can try to create it at once. Index files left behind without their data file also get in the way. Creation should be serialised, and stale indexes should be replaced so the new database starts empty.

Today LockOffset builds the byte offset from two 16-bit halves: the high half is the tag shifted left by 5 and combined with the unit's upper bits, and the low half is the unit's lower 16 bits. It refuses a file number outside the pool, a unit of 1 << 21 or more, and a tag above kMaxTag. Lock and Unlock turn a refusal into kErrLockSeek, so a large tag makes the file unusable. The refusal guards against something that does no harm. The bytes live in the lock file, not in the data, so an offset that wraps onto another file's range only makes the two files' locks contend. The two files' data stays apart.

So I will let the offset wrap instead of refusing it. LockOffset returns the offset directly. A file number outside the pool falls back to tag 0, and kMaxTag goes away. I keep the 16-bit-halves layout rather than widening the offset, because other processes probably compute the same bytes and must agree on them. The comment on LockOffset should state the wrap plainly: a tag above 2047 or a unit of 2^21 or more lands on another file's bytes.

For creation, the lock I need already exists: the data file's header lock, taken as record 0. It is keyed by the pool tag in the lock file, so it can be taken before the data file exists. I expose it as LockForCreation and UnlockAfterCreation. The caller needs to hold it, then retry the open. If the data file is still missing, it closes whatever opened, unlinks and recreates each index, and makes the data file last, so that an existing data file implies its indexes exist. A process that comes second will then find the files already made and simply open them. The caller also needs to trigger creation based on the data file's descriptor rather than on a count of files opened, and to close only the files that actually have descriptors.

The tests should pin down both behaviours. For wrapping, holding the lock at kDataTag's offset and setting the tag to kDataTag + 2048 should make KFNEWREC fail with kErrRecordLock, and succeed once the lock is released. For creation, a database whose data file was deleted should reopen empty, so an old record is no longer found and can be added again.